When the link to the AGW engine drops and the user restarts the port, the MYCALL they set earlier is lost and the engine is never told about it again. A reconnect to the same radio port should register the same callsign once more, without the user retyping it.

Right now connectToEngine aborts and then always emplaces a fresh TNC into m_tnc. So every reconnection throws away whatever the TNC state held, including the callsign set with MYCALL. After a restart the engine gets no registration frame, and the station goes quiet until someone types MYCALL again. The fix is to keep the existing TNC when one exists and its radio port matches. I only rebuild it when there is none yet, or when the radio port changes, because a TNC bound to a different port number would address the wrong channel. For that check the TNC needs a small radioPort() accessor returning m_radioPort. I still need to look at whether the TNC, when it is kept, resets per-link state such as converse mode or its frame reader on reconnect, and whether it sends its registration to the new connection by itself.

The test should drop the engine both ways, by a clean close and by an abrupt failure, with a MYCALL already set. After Restart Port it should check that the new engine connection again receives the R, G and X frames. It should also check that the registration frame carries the same callsign, W1AW. Before the drop the test should check that MYCALL produced those frames and left the terminal back at "cmd:". That way the later check proves the callsign was re-sent, not sent for the first time.